An instrument window's title can carry two extras: the board's port ("Osciloscope – ttyACM1") when more than one board is attached, and where it publishes to along with whether the broker is away. Today each of these rewrites the whole title and remembers the plain title in its own way, so they can overwrite or absorb each other. The title should show both correctly in any order, and the raw data window should name the instrument by its plain title.

Right now BoardChoice owns part of the window title. It stores m_ownTitle and appends " – " plus the port label. It watches WindowTitleChange and treats any title it did not set itself (m_applying) as the window's new own title. PublishControl, once showStatusInTitle is on, keeps its own m_plainTitle and writes status into the title. So when publishing writes its status, BoardChoice probably takes that whole string as the own title and puts the port after it. When publishing stops, the "plain" title PublishControl restores may still hold the port, or may drop it. InstrumentDialog::updateRawDataTitle reads windowTitle(), which already has these extras in it, and it is driven by BoardChoice's titleChanged signal, so it misses changes that come from publishing.

I want one object that owns the title. It holds a base part, the board and the status, and emits one change signal. BoardChoice then stops touching the title. It only passes shownBoard(), the port label or an empty string, on each check, and it drops the event-filter logic, titleSuffix, m_ownTitle, m_shownSuffix and m_applying. boardDescription drops the own-title condition: it is empty unless there are at least two boards and the link has a location. The old check for an empty own title goes away here, so the title object has to handle an empty base itself. It also has to handle the launcher setting the title after the window is built. InstrumentDialog creates the title before m_boardChoice, passes it to BoardChoice and to showStatusIn, and builds the raw data title from base(). Tests should check these cases: port and publishing status shown together; stopping publishing keeps the port; a change of board while publishing; a base title set late; and a raw data title that carries no port suffix or status.